Each key-binding file reader (generic keys, PSX, handheld, NES) hand-rolls its own INI line splitting and key/section matching. This means comments, trimming, truncation, case handling and bad values are treated differently from file to file. They should all read and match settings the same way, so that a file behaves predictably whichever loader reads it.

In this shared helper file, vog_next_setting_line reads a line, cuts it at 255 characters, trims it, and skips blank lines and lines starting with '#' or ';'. vog_line_key splits a line at the first '=' and trims the left side. Callers then do their own bracket parsing, lowercasing and comparing. The handheld loader doesn't even use vog_next_setting_line; it repeats the comment check inline. So the rules drift between formats. Once every loader and the handheld writer go through a common parse, section-match and key-match path keyed by store, neither helper has any caller left. I'm deleting both rather than keeping them as wrappers, so nobody grows a fifth dialect. vog_trim stays because the PSX loader still uses it to split comma values.

Before deleting, I still need to grep the project for any other callers of these two helpers. Tests should check that each loader handles comments, mixed-case keys and sections, and the edge cases the shared path now governs. For the handheld reader that means "key:" with no digits giving none, and non-digit or overlong values leaving the slot unchanged.